The editor's preview step decodes each picture at full size and only then shrinks it to fit the preview box. For large pictures this holds a whole full-size image in memory just to show a small thumbnail. The preview should be resampled while the file is read. It must still show the same pictures, stay empty on any error, and read damaged or unfittable files completely so they fail or warn as before.

Today TTessivoDlg::PreviewStep loads the file into a TPicture, takes its width and height, and runs FitSizeToBox against the preview box less 4 pixels. When both results are positive it resizes with TResizeTransform, interpolated with LanczosFilter, into Dest. Otherwise Dest stays empty. Any exception is swallowed and the preview stays empty. The cost is the full-size TPicture. I want the fitting done as soon as the reader knows the size, with rows fed straight into the resize. A helper built on ReadPictureFile with a sink does this, and the dialog only needs to call it.

The subtle case is a size that fits to zero, or that the resize refuses. The old code had already read the whole file by then, so PNG warnings and decode failures still surfaced. Stopping early would change that, so the dialog asks for TUnfittedSize::ReadToEnd, which decodes and drops the rows. A refusal from the resize is reported only after the read finishes. The Picture.h, ResizeTransform.h and Thumbnails.h includes should then go, though Thumbnails.h needs a check that nothing else here still uses it. The test helper PreviewShows should switch to the same call. A test should pin down that damaged files still fail, unfittable sizes give an empty preview, and good files show a picture.